The private data members in the tool result formatter's header still use the `m_` prefix. The rest of the widget code is moving to a leading-underscore style. These members should follow that convention too, so the codebase reads the same everywhere and new code has one style to copy.

Today the ToolResultFormatter class keeps `m_props`, `m_formattedContent`, `m_markdown` and `m_formattedJson` as private members. The inline accessors `props()`, `markdown()` and `isFormattedJson()` return them directly. Nearby classes such as ToolTile, ToolEntryView, ToolApprovalCard and the note text field are getting the same rename to `_props`, `_title` and so on. If this class stayed on `m_`, the tool widgets would mix two styles. The need is consistency, not behaviour. I rename the members only. The public accessor names, the `= false` default on the JSON flag and the `std::optional<QString>` type stay as they are, so callers are untouched.

The source file also has to follow. `formatContent()` compares and caches the content through these fields. `setProps()` moves the props in, sets padding from the JSON flag and calls `buildMarkdown`. Every reference there needs the new name, or the build breaks. I'd rather do a mechanical rename than touch any logic. Compiling is the real check. Existing tests of the formatter's markdown and JSON detection should pass unchanged.